The card window opener currently has to be handed the main window through a setter after construction. This is because the main window is built on the console, which is built with the opener. Until that setter is called, the card window opens on its own.

We want the main window to take over each card window as it opens, without the opener holding or needing a pointer to it. Two internal names also need tidying into English: `facturaVisible` and `respuesta`.

Today `CardWindowOpener` keeps a `QWidget *m_parent` that `setParentWindow` fills in. `Mostrar()` passes it to the `Form5` constructor. The ordering is awkward. `main` builds the opener, then the console with it, then `Form1` on the console, and only then calls `setParentWindow(&form1)`. So the opener depends on a window that is created after it. I would rather invert this. I'll make the opener a `QObject` with a `windowOpening(QWidget *)` signal, emitted in `Mostrar()` after the `Form5` is built and before `exec()`. Then `main` connects it to `Form1::holdWindow`, and the opener knows nothing about the main window. If nobody is connected, the form still opens parentless, just as before.

Since the emit is synchronous and happens before `exec()`, the slot can reparent or position the form before it shows. That needs checking against how `holdWindow` treats a dialog on the stack, because it must not keep the pointer past `exec()`. I'm also renaming `facturaVisible` to `invoiceOn` and `respuesta()` to `answer()`, so the tests have to follow. A test should pin down two things: that `windowOpening` fires with the form while it is still unshown, and that the result minutes still come from `answer()`.